The compression engine's per-run state is a set of public fields. These include the sums, counts, output budget, key bytes and position, the end-of-input flag, the source and destination, and the run-length state. The stream driver sets each of them by hand before a run and writes out the last buffer itself. Any codec can also write to them. A field that gets forgotten or reset in the wrong way silently corrupts checksums or the budget.

The wanted outcome is that a run is started and ended as one step. Codecs should only read the run state, with the sums, counts and budget moving in one place. The observable behaviour must stay exactly the same.

Today TCompThreadSafety exposes everything as plain public members: EndOfInput, InSum, OutSum, InRemaining, ReadChunk, InDone, OutCount, OutBudget, the key bytes and KeyIndex, Source and Dest, and the rle fields. TZorp::ProcessStreams fills them in one by one, Source and Dest just before the TRunBuffers scope and the rest inside it. After the codec it writes the tail of OutBuffer to Dest. CopyWithCRC and CompressRLEStretch each update the sums, positions, budget and count by hand at the end of a stretch. That is six lines in one place, and a slightly different set in the other.

The problem is the scattering. The engine's contract is that every fast path leaves the sums, counts, budget, progress events, EndOfInput and key position exactly as byte-by-byte GetChar/PutChar would. Yet nothing enforces it. Any codec can skip OutCount, and the driver can forget to reset the run-length state. I want the state private, with the F prefix, behind read-only accessors. Two engine methods should start and end the run. Two helpers, InputConsumed and OutputCommitted, should be the only place where bytes move the sums, counts and budget.

BeginRun takes the two streams and a small TRunSettings struct. The struct holds the source size, output budget, key, the scramble and descramble flags, and the read chunk. BeginRun asserts that the buffers are bound and empties both windows: InPos and InEnd at InBuffer, OutPos at OutBuffer, OutEnd at OutBuffer plus BufferSize. It then resets everything else, including FRleFirstByte to true and the other rle fields to their zero state. It splits the key lowest byte first, as the driver did. I considered keeping the settings as separate arguments, but a struct with defaults lets the driver name only what differs. The defaults are a budget of 0x7FFFFFFF and ReadChunk equal to BufferSize, which matches the expand case. FinishRun writes whatever is left between OutBuffer and OutPos and rewinds OutPos. That moves the final write out of the driver unchanged.

The edge cases are about preserving order. CopyWithCRC must still call RefillInput before the budget check, and the budget check before the flush. The stretch length stays the minimum of the input left, the output room and FOutBudget. The key index still advances by n modulo 4. The output sum is still taken after scrambling when keyed. InputConsumed has to add to FInSum and advance InPos. OutputCommitted has to add to FOutSum, advance OutPos, subtract from FOutBudget and add to FOutCount, exactly as the inline code did. Otherwise checksums or the returned size drift. RefillInput keeps its logic with renamed fields, including clamping FReadChunk to FInRemaining and the -1 progress cancel. The driver still reads InSum or OutSum before FinishRun, which is fine because the flush touches neither.

Every user of the old public names has to change. ProcessStreams' progress lambda now calls InDone() and InRemaining(), and its return uses OutCount(). OutputRoom in the run-length file calls OutBudget(). The run-length codec, and probably the other codecs and their bit readers, need the F-prefixed names or the accessors. I still need to look for any custom-codec handler code that wrote the old fields directly.

Tests should pin down that compressed output, checksum and returned size are byte-identical before and after for each method. That means plain, scrambled, descrambled and both-keyed inputs, plus inputs longer than BufferSize. They should also check a budget-exhaustion case with the budget at an exact buffer boundary, and a progress cancel. A second run on the same engine object must give the same result as a fresh one, which shows BeginRun resets the run-length state.